Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and the `switch` in the recurrence step helper puts each `case` label and its `return` on one line. Running the formatter over these files produces unrelated churn in every later change that touches them. The code should be reformatted to the project style so that a formatter check passes cleanly. Behaviour must not change at all.

In this file, `StepSeconds` maps each `icalrecurrencetype_frequency` to a step in seconds: 1 for secondly, 60 for minutely, an hour, a day, a week, 28 days for monthly and 365 days for yearly, with 0 as the default. Every `case` label shares a line with its `return`. `Later` calls `icaltime_adjust` on a single long line, passing whole days as `seconds / kSecondsPerDay` and the remainder as `seconds % kSecondsPerDay`. Neither form is what the formatter emits. Its configuration probably does not allow short case labels on one line, and it enforces a column limit that the `icaltime_adjust` line exceeds. The neighbouring files have the same kind of overlong signatures and expressions, and I am rewrapping those too.

I am only re-laying out the code the way the formatter would. Each `case` moves to its own line with the `return` indented beneath it. The `icaltime_adjust` arguments wrap after the second zero and align under the opening parenthesis. I am not changing any values, casts or the order of the cases. I am also not rewriting the switch as a lookup table, because that would be a behaviour-level change hidden inside a formatting pass. No new test is needed. The existing recurrence tests should pass unchanged, and the thing to check is that the formatter's dry-run now reports no differences for these files.